When a simulation or optimisation run fails partway, it can leave an incomplete result file behind, and the result catalogue may already list it as if it were finished. Result files and their catalogue rows should appear only when a run completes: a failed run should leave no new file and no new catalogue row. Other code that guards result files against a concurrent run needs to know which files a run produces, including the control (.str) file of a simulation. The "cannot switch the plant off" error should also follow the chosen message language instead of always being German.

Today `ausgabefile_anlegen` fills a `haupt_angaben` from the main table, creates a local `ergebniskatalog_tabelle`, hands both to `lege_ausgabefile_an`, and returns only the path. Since the catalogue is passed in at file creation, the row is probably written before any area step has been computed. `standard_laufdienste` then builds its `ergebnisschreiber` from the bare path and has no idea what should go into the catalogue. If the run aborts, the row is already there and points at a file that is incomplete or missing. Nothing afterwards can repair this without deleting both the row and the file again.

I don't want to add a rollback that deletes the row on failure. That cleanup would have to run on every error path, and it would still leave a window where the row is visible. I'd rather defer the entry. `ausgabefile_anlegen` will return a small record holding the path, the normalised optimisation kind and the filled `haupt_angaben`. The constructor takes that record and passes a `katalogeintrag` (kind, main data, `heutiges_datum()`) to the writer. A new `ergebnisse_abschliessen` forwards to `schreiber_->abschliessen()`, which commits the files and then writes the catalogue row. `lege_ausgabefile_an` therefore no longer takes a catalogue, and I still need to check its other callers. The runner must call `ergebnisse_abschliessen` only after a successful run.

The same record reports which files a run produces, for the locking and replacement code on the CLI side. That is the result path, plus `<steuer>.str` in the given directory whenever the kind is not 'O'. For that I now read `steuer` from the main table as well. The kind is normalised: 'O' stays 'O', and anything else becomes 'S', so the .str rule and the catalogue see only those two values. If `lege_ausgabefile_an` fails, I return `std::nullopt` before setting `marken().ausgabefile_angelegt`, as the old code did. One detail to keep in mind is that the date is captured when the runner is constructed, not when the results are committed. That should be fine for a single run, but a run that crosses midnight keeps its start date.

While I'm here, the `anlage_abschalten` message becomes a `text_paar` with German and English text, matching how the combination checks and run preconditions elsewhere are moving to paired texts. That way `--lang en` also covers this message.

Tests should pin down several things. A run that fails after the output file is created leaves neither a file nor a catalogue row. A successful simulation and a successful optimisation each add exactly one row with the right kind and date. The file list has two entries for a simulation and one for an optimisation, with the .str name taken from `steuer`. A failed creation returns nothing and leaves the "output file created" flag unset. The switch-off message is printed in English when English is selected.